The file-system tests have grown long-winded. Small facts take several near-identical assertions or a table with per-row flags. The other suites in the project are being tightened in the same spirit. I want these tests to read shorter and more directly. They should still show that an empty path is never a file, folder or taken path. They should also show that a UTF-8 name is accepted while Latin-1, never-valid and cut-off byte names are rejected. Coverage of real behaviour must not be lost.

In the existence test, three separate EXPECT_FALSE lines check that FileExists, FolderExists and PathTaken each reject an empty QString. These are one fact: an empty path is nothing. I can fold them into a single EXPECT_FALSE over the three calls joined with "or". The cost is that a failure no longer says which of the three returned true. That seems acceptable here, because the case-by-case loop just above already covers the real entries with a message per path.

NameBytesValidity builds a struct table of raw bytes and a validity flag, then loops with EXPECT_EQ. Only two rows expect true, so the flag mostly adds noise. I can state the positive case directly: "caf" followed by é in UTF-8 is valid. Then I loop over the three invalid byte strings with EXPECT_FALSE. I keep the hex dump of the bytes in the failure message so a failing name stays identifiable. A one-line comment above the test will name the three kinds of bad names: Latin-1, bytes never valid, and a cut-off sequence.

The table also had an empty-name row expecting true. It does not fit either the single positive line or the list of rejects. Leaving it out means nothing here pins down how an empty byte string is treated, so I should check whether that is covered somewhere else. Nothing outside this file needs to change for these tests. The atomic-replace, update-check and simulation suites are being trimmed alongside.